When a dealer picks a car model and then changes it before the first model's local price has come back, the late answer overwrites the price shown for the newer choice. The price row should only ever show the local price of the model currently chosen.

Today loadPriceRange clears m_priceRange and sends GetPriceByCarIdAndCity for m_carInfo->CarId(). The callback captures only this. Whatever successful answer arrives is written into m_priceRange and the price row. Requests are not cancelled, so two can be in flight at once and their answers can arrive out of order. The stale one then wins. I'll capture the car id at send time and, in the callback, drop the result if m_carInfo is gone or its CarId no longer matches. Tracking the latest request with a sequence number would also work. Comparing ids is simpler, though, and it also covers the case where the dealer switches to a model they name themselves, which has no local price.

For tests I need to know when answers have settled. So I'll count requests in flight, incrementing before the call and decrementing first thing in the callback, and expose the count read-only. The test should hold the first model's answer and choose again, both with another catalogue model and with a dealer-named one. After releasing the held answer and reaching zero in flight, priceRange and the cell's "本地同款价" text should still show the newer value, or "--".